The file operations now report their outcome as a DiskAnswer rather than a bare success flag. Each place here that removes a file still discards that result without a word, so a reader cannot tell whether dropping it is deliberate. Every ignored removal result should be deliberately discarded, with a short note on why that is acceptable. The startup and work-file cleanup behaviour must stay the same.

Elsewhere FileErase and FileRename now hand back a DiskAnswer carrying an error or a why. RunSettingsStep reads its cause from those fields instead of errno. In this file, EraseWorkFiles and RunStartupMerge still call FileErase as a statement and throw the answer away. If the new return type is marked must-use, which seems likely, each call now draws a warning. Either way, a silent drop reads like an oversight.

I don't want to add error handling here, because each site already has its reasoning. EraseWorkFiles only cleans scratch files (nustru.dbf, nustru.dbt, lname.ntx), and anything left over is removed again at the next start. In RunStartupMerge, the removal of the user table is judged by the following There check, and the kept and failures reporting hangs off that check, not off the erase result. Trusting the erase result there would be weaker, since a reported failure may still have removed the file. The trailing .dbt removal only matters for tidiness, because the table it belonged to is gone. So I cast each call to void and write that reason beside it. Behaviour is unchanged. The check worth making is that the build is free of discarded-result warnings and that the existing startup-merge tests still pass.